Two source files each define their own alias for an effect's name/text value list. Each also has its own private helper that appends a direction-based effect's magnitude and angle. The copies can drift apart. I want one shared definition of both, so the two files write direction values the same way and use the same type.

Today the distortion-effects file and the file that builds OwnValues each hold a private Values alias for a vector of name/text pairs. Each also has a file-local AddDirection that appends "magnitude" and "angle". The two helpers differ only in how they format numbers: one uses Text, the other uses Number. The header already exposes AddDistortionEffectValues, whose signature spells out the full vector type. So the type exists three times, and the helper twice. I'll name the type once in the header. The distortion file then defines a single public direction helper next to AddDistortionEffectValues, outside its anonymous namespace, and both files drop their local copies.

Putting the helper in the distortion file avoids a new file. It also fits, because that file already owns Text. One edge to check: after this, the other file's direction values go through Text instead of Number. I should confirm the two produce identical strings before relying on the shared helper. A forward declaration of DS_DirectionBased keeps the header light. Every call site has to be renamed, including the waterfall, cloud, varrow, move and generic direction branches. A test should pin down the exact magnitude and angle text for a move effect and a waterfall effect. It should also check that they come after the class's own values.